On screens whose device pixel ratio is not 1 (1.25, 1.5 or 1.75, for example), moving the content by fractional amounts cannot be done by shifting the screen, so the whole control gets repainted. This happens on jumps in quick succession and on the last step of a glide. Moving content should be placed so the screen can be shifted at every step. Once the motion settles, the content should return to exact device-pixel placement.

In the scroll test operation, the content is moved back over a change with ScrollTo(3, 2) and the screen is checked. The only shift check there is guarded by ratio == 1, because at other ratios a scroll step is often not a whole number of device pixels. The platform shifts whole logical pixels, so those steps fall back to a full repaint. I want moving content placed on a motion grid, the smallest whole logical step that is also whole device pixels. After a settle timer, the content goes back to its resting device-pixel position.

This test should push a fractional jump, to 11.3, 7.6, and check the screen twice. The first check is right after the flush, while the content is still placed on the grid. The second is after Idle, once it has settled. After settling, Moving must be false. The never-shifted failure should hold at every ratio, not only 1. The reference Shown() in the rig has to mirror the grid placement, including keeping content at the far edge of the view. A separate test should pin down that a glide causes no whole repaints.